When a user's certificate or token does not show up, nothing reports which PKCS#11 modules the NSS store tried to load, where each was found, or why one failed. A diagnostic report needs that per-module information, with the failure reason given in Portuguese.

Today the NSS store header exposes only the options, the user database path and the store itself. Module loading happens lazily on the first Identities(), and NSS fixes the modules for the whole process, so whatever was tried and failed stays invisible afterwards. The diagnostic report being built alongside, which already inspects the browsers' registration folders, probably needs the same kind of view for modules. I plan to expose a plain snapshot: a ModuleRecord with the path, where it was found (nssDatabase, p11kit, firefoxProfile, knownPath), whether it loaded, and a Portuguese reason.

A free function returning a copied vector fits the process-wide nature of NSS better than a method on one store. Before the first listing it returns empty, and that is worth stating rather than faking an attempt. The implementation has to record every candidate in discovery order and guard the shared list for concurrent listing. Tests should pin down an empty result before listing, an empty reason when loaded, and a non-empty reason for a bad path.